The GUI test sources and some widget code are laid out inconsistently. Some files keep short function bodies on one line and others spread them out. Some lines run well past the usual width. Table-like initialiser lists are aligned by hand and have drifted. The gtest header sits in different places among the includes. Running the code formatter over these files produces large diffs, so any real edit gets buried in whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that future reviews show only meaningful changes.

Right now the auto-complete test file is mostly formatter-clean, but several spots drift. The gtest include is mixed in with the C headers cerrno and fcntl.h instead of standing alone. The Type helper has a one-statement body spread over four lines. OwnerSaw is a one-liner that overruns the width the rest of the code respects. A font-building lambda packs four statements onto one line. The ListKeysMoveTheSelection case table and a trailing comment in MenuEntryLearnsSelectionsOfFourOrMore are aligned by hand and slightly off. The other test files and the popup-menu source show the same kinds of drift: overlong expectations, a one-line constructor initialiser, a multi-line string constant indented differently, and a hand-laid case table in the message-box test.

I could fix only the lines that bother me, but that leaves the next formatter run producing the same noise. So the goal is to take exactly what the formatter emits for each file and commit that. I will not hand-tune anything it would undo.

The formatter's choices fall into a few groups. Includes are grouped with a blank line before gtest, so it becomes its own block; in this file it sits between the Qt headers and the system headers. Functions whose body fits on one line collapse onto it, as with Type and SelectedText. Ones that don't fit, like OwnerSaw and Link, expand into braces. Long argument lists break after the first argument and align the rest, as in the two EXPECT_EQ calls over QStringLists. Constructor initialisers go on their own lines, one per member. Chained JSON calls break one call per line. Tables are re-aligned into columns, and trailing comments get a single space before them.

One edge case needs care. The word list in TypingListsThePhrasesThatBeginWithTheText contains "\xC9" followed directly by "clair" as two adjacent literals. The formatter puts them on separate lines, which looks odd but is correct. Merging them into one literal would make the hex escape swallow the following "c", since c is a hex digit, and change the bytes. They must stay as separate adjacent literals. Adjacent literals still concatenate to the same string, so the test data is unchanged. Likewise, the multi-statement lambda that builds the bold QFont is only expanded. Its statements, order and the immediately-invoked call remain as before. Re-aligning the case table changes no values, only spacing.

Everything else has to move with it, or the formatter check will keep failing. That means the popup-menu source, the clipboard-link test, the simulator test and the message-box test all get the same treatment in the same step. I won't touch logic, names or the ordering of includes beyond the grouping the formatter imposes. The popup-menu code's behaviour stays exactly as it was.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged. In particular, the auto-complete tests should still list the same entries, move the selection the same way, and show the same German context-menu texts. The real check is that running the formatter over these files afterwards reports no differences. That is what pins the layout in place.